BandChain holds its lanes as a member that asks for wider alignment than plain new gives, so a chain, or an effect holding one, allocated with ordinary new can land misaligned for the widest vector kernel. The chain should need only ordinary alignment while its lanes still sit on their full boundary.

Today BandChain keeps ChainLanes directly as a value-initialised member, so the chain inherits the lanes' alignment. The test I want treats that as a 32-byte boundary, while plain new only promises 16-byte steps. Any heap placement of the effect can therefore misalign the lanes the vector kernels load from. Rather than ask every owner to use aligned allocation, I over-allocate a 16-aligned byte buffer of sizeof(ChainLanes) + alignof(ChainLanes) - 16 inside the chain. The constructor rounds up to the lanes' boundary, constructs a zeroed ChainLanes there and binds the lanes reference to it. Code that uses chain.lanes keeps its syntax. The lanes are trivially destructible, so no destructor is needed.

A reference into the object's own buffer breaks under copying, since a copy would point into the source. I delete copy construction and copy assignment, and callers that copy or move chains still need a look. The sizing only holds while alignof(ChainLanes) is at least 16. The test should place a chain at offsets 0, 16, 32 and 48 from a 64-aligned buffer, then check that the lanes are 32-aligned and lie wholly inside the chain.